Callers need a way to tell whether a piece of text, such as "&amp;" or "&#233;", is exactly one complete HTML character reference, the way an HTML parser reads it. Unknown names like "&foo;" must be rejected. So must text of which only a prefix is a reference, like "&notanentity;", which HTML reads as "&not" followed by "anentity;". Guessing from the text alone gets these cases wrong.

The DOM helpers can already parse a UTF-8 fragment through Gumbo with Parse(utf8, true), and a node's innerText decodes references. A hand-written table of entity names would be incomplete and would drift from HTML5's prefix rules. I would rather let the parser decide: parse the text as a fragment, take the root's innerText, and accept only if the decoded text differs from the input, is not empty, and comes to at most two code points. Named references can expand to two code points, which is why the limit is two. "&notanentity;" decodes to "¬anentity;", far more than two, so it fails. "&foo;" and "&;" come back unchanged, and so does plain text. I count code points with QString::fromUtf8(...).toUcs4(), so the file needs QString and QVector.

The header comment should spell out these semantics. The test should cover named, decimal and hex references and "&#59;", because its decoded ";" is a single character. It should also reject "&notanentity;", "&copyx;", "&foo;", "&;", "&#xZZ;" and "plain".